Exported result lists keep only each file's local last-write time. If the time zone or daylight saving changes between export and import, every file on disk looks modified. The list should also keep each on-disk file's UTC last-write time, so it can tell whether a file is still the same one that was listed.

FillEntry copies a TFileInfos into a TResultEntry. Time holds the last write in local time, and the entry only sets kInArchive when the file sits in an archive. Nothing records an absolute time, so after a time zone shift the stored local time no longer matches a freshly read one.

TResultEntry is getting a TimeUtc field, where 0 means not known. I fill it here with platform::LocalToUtc(e.Time), and only for files that are not in an archive and only when Time is nonzero. Archive members get no UTC time, because their stamps probably are not meaningful as disk times. A zero Time converted to UTC would produce a bogus nonzero value, so I skip it. I put the else on the existing kInArchive check so I don't have to test the flag twice.

The field also has to survive export and import. The writer appends a trailer after the records, and the loader accepts it only when its size and count match the entries. A test should check that an exported entry has a nonzero TimeUtc and that it round-trips unchanged.